Saving a world writes the trees file and the objects file one after the other. If the editor is killed between the two replacements, the folder is left with a new trees file next to an old objects file. That pair never existed together in any save, and opening it quietly loads a mixed world. A save cut off at any point should always leave a folder that opens as one consistent save, either the old one or the new one. The command-line tools should handle such a folder the same way the editor does.

Today SaveWorldFiles writes both files through AtomicFileWriter into fixed temporary names beside the targets, finishes both, and then calls treesFile.commit and objectsFile.commit in turn. Each rename is atomic, but the pair is not. The header comment even admits the outcome: at worst, between the two renames, one file is new. The existing crash test only checks that each file on its own is old or new. It never checks that the two match.

The cause is that there is no record that both temporaries were complete when the renames started. My plan is a commit mark in the folder, SaveCommitMarkName. It is written atomically only after both temporaries are finished. The writers are told to keepTemporary so their destructors do not remove the files. Then the renames run, and last the mark is unlinked and the folder synced. Whoever finds the mark later knows the temporaries present are the complete new pair. That includes a temporary whose rename already happened, since it is simply gone. CompleteInterruptedSave renames any temporaries that remain, syncs, and removes the mark. Without a mark, any leftover temporaries are a cut-off save from before the commit point and are ignored, so the old pair stands.

Another approach would be one combined file or a versioned subfolder, but both change the on-disk format that other tools read. A mark plus roll-forward keeps Baeume.txt and Objekte.txt exactly where they are. I need TemporaryFor as a static helper and SyncFolder moved out of the anonymous namespace, so the recovery code finds the same names the writer uses.

There are two edge cases in ordering. First, SaveWorldFiles itself must finish an old interrupted save before it starts writing. Otherwise a stale mark could adopt this save's half-written temporaries if it is killed mid-write. Second, LoadWorldFiles must check the size before touching the folder, so a refused size still changes nothing as documented. A failed recovery rename is reported as a problem, and the load goes on reading what is there. The CLI usage text should say that every command first completes such a save, since the tools load through the same path.

For tests, I'll extend the kill loop. After opening, the trees and objects on disk must both be texts[0] or both be texts[1], and the loaded grid's objects text must equal the file. Then I'll add a case-by-case test that builds each moment by hand. In the first, one temporary is half-written and there is no mark. In the second, both temporaries are written but there is no mark. In the third, the mark is present and nothing is renamed. In the fourth, the mark is present and only trees is renamed. In the fifth, the mark is present and both are renamed with the mark still lying there. The first two must open as the old pair and the rest as the new pair. In every case the mark must be gone after opening.

After each case, a fresh save of version 0 has to produce the old texts. The folder must end with exactly two entries, so no leftover temporary or mark survives a later save. That count also proves the writers clean up after themselves when nothing interrupts them.